The reception page currently puts the reception key into every request it sends, so the key travels with each call. The page should instead sign its requests, in the same way the organiser's signed changes already work. The server must accept those signed requests, refuse an altered or repeated one, and still accept the key from programs that send it as a Bearer header. Two more things matter. A caller holding the right key must get through even from an address that wrong attempts have blocked. Wrong signed attempts should count toward that limit.

Right now `refusal` returns 404 while the reception key is empty and lets through requests that need no key. For the rest, it first checks whether `r.address` is blocked in `hub.wrongKeys()` and answers 429 with Retry-After if so. Otherwise it compares the Bearer key, counts a wrong non-empty one, and replies 401 with either "no key" or "wrong key". Two things follow from that order. The page's new signed requests would be refused, because they carry no Bearer header. And a blocked address is turned away even when it presents the right key.

I will move the key check into a small `rightKey` helper and call it before the block check. A request that passes is never subject to the block. A signed request is checked with the existing signature helpers against the reception key. Its sequence number is consumed from a separate `receptionSequences()` set on the Hub, so the organiser's sequences and the reception's sequences never collide. Unsigned requests keep the Bearer comparison. One subtlety is the path. When the request arrived under a section, the page signed the full path it fetched, `base+path`. So I rebuild that path with `sectionPrefix(r.section)` before verifying, on a copy of the request.

For wrong attempts I count against `limitedAddress(r.address)` rather than the raw address, for both the block check and the increment. Either a signature or a Bearer header counts as an attempt. Only then does the reply say "wrong key" instead of "no key". The 401 still carries `WWW-Authenticate: Bearer`. The page script has to change as well. It should prepend the shared signing script, compute headers with `signedHeaders` over the exact body text it sends, stop sending the Authorization header, and include the combined script in the page policy.

Tests should cover several cases. A signed request with an altered body gets 401. A correctly signed request gets 200. Resending the same sequence gets 401. Only one participant should be added overall. It would also be worth checking that the right key passes while the address is blocked.